When the data folder's lock file can't be used, because a folder sits in its place or the file holds nothing readable, Ledrium refuses to start with an "already in use" message that names no holder. With a folder there, it also waits out its whole patience first. The refusal should come promptly, say which lock file is at fault and why, and tell the user how to recover. The file must be left in place.

In `claim` the loop reads the lock info and gives up early only when the holder is on another computer. Otherwise it sleeps and retries until the deadline expires. A directory at the lock path never turns into a holder, so retrying only delays the same outcome. I'll add a `QFileInfo(lockFilePathFor(folder_)).isDir()` check to that early-exit condition. Unreadable file content stays on the normal wait, because a live copy could still be writing it and the info may become readable. In `refusal`, the host and pid lines are appended only inside the block for a named holder, and `text` is returned regardless. So an unnamed lock probably falls through to a generic "in use" text that blames nobody. I'll return from inside that block and build a separate message for the other case. It names the lock path in native separators and gives a reason: a folder, then no read permission, then unreadable content. It then advises deleting the file or folder if no other Ledrium is running.

I won't delete anything automatically. I can't tell a broken lock from one a live copy is writing, and the user is better placed to judge. The includes for `QFileInfo` and `QDir` need checking. A test should create both a folder and a garbage file at the lock path and claim with short patience. It should expect `InUse` well within a few seconds, a reason and the path in the refusal text, and the lock path still present afterwards.